The audio waveform on the timeline mixes every channel into one peak/RMS trace. A sound that lives in only one channel, such as a tone in the right channel alone, can't be told apart from one that is in both. I want the waveform to keep each channel on its own as well as the mix, so the timeline can show one lane per channel. The per-channel data should survive the cache, so a second open gives the same lanes as the first. Reading a file should also not get slower, since waveforms are built for long recordings.

Today TBuckets folds every sample of every channel into one running Peak and Squares per bucket. Close writes these into Wave.Peak and Wave.Rms, and WaveColumns reduces those buckets to columns. Once the samples go through Add, nothing is left of which channel they came from. The inner loop also runs one sample at a time across all channels. For each sample it updates the peak, the squares and the Left counter, which is a lot of bookkeeping per sample.

My plan is to keep per-channel arrays beside the mix in the same bucket layout: ChannelPeak and ChannelRms, interleaved with stride Wave.Channels. WaveColumns then gains a channel argument. When it is negative it reads the mix as before. Otherwise it reads index b*stride+channel. I would rather interleave into one flat vector than keep a vector per channel, for three reasons. The cache can store it as two more flat arrays. Appending a range is a pair of inserts. And the column loop barely changes. The number of lanes kept is capped at kMaxWaveLanes, so TBuckets can hold fixed arrays ChPeak and ChSquares with no allocation. Channels beyond the cap still count toward the mix, just not in any lane.

Because I'm touching Add anyway, I'll restructure it to walk a run of samples up to the end of the current bucket, one plane at a time. That gives one tight loop per channel. Its peak and squares feed both the mix and, when c < Wave.Channels, that channel's lane. Count grows by run*channels and Left falls by run. The mix result stays the same: the max of the per-channel peaks, clamped to 1, equals the max of the clamped samples, and the squares still add up. The per-channel RMS divides by Count over the number of channels in the frame. That is only right if the channel count cannot change inside a bucket, so when a frame arrives with a different count I close the bucket first and then record the new Channels. Close also has to grow the channel vectors along with Peak and Rms. The clearing now lives in a single Reset so that the fixed arrays are zeroed too.

ReadWaveform resets the whole TWaveform and keeps only BucketSeconds. It does this at the start and on cancel, so stale channel data can never leak. Wave.Channels comes from the stream's codec parameters, capped. In WaveColumns a lane request must return empty columns in two cases: the channel is out of range, or the channel arrays are shorter than Peak.size()*Channels (for example an older cached wave).

Other code needs the same treatment. The job's WaveSince copied Peak and Rms by hand. A TWaveform::AppendFrom that clamps to the shorter of the source arrays and copies the channel slices only when they are complete lets the job and the view share the logic. A ReserveWave helper lets the view reserve capacity for the expected length of a growing wave, capped at a day, instead of reallocating on every progress tick. The cache serialisation has to write and read Channels and the two new arrays, which I still need to check. The view will draw stacked lanes behind a toggle.

The test should make a stereo file with a tone only in the right channel and check four things. The left lane stays near silent. The right lane peaks inside the tone columns, with RMS near the sine's amplitude over √2. The mix peak equals the right peak there. Asking for channel 2 gives zero. The cache test should compare Channels, ChannelPeak and ChannelRms between the first and second open.